When a table export to CSV or XLSX fails part-way through, for example because the disk is full, the failure may go unreported, and the file that was already at that path can end up truncated or half overwritten. An export that cannot finish should return failure. The earlier file should stay byte-for-byte as it was, and no leftover temporary file should remain next to it. That way a user who overwrites an export never loses the good copy they had.

The export entry points, XLSXHelper::dataToCSV and XLSXHelper::dataToXLSX, return a bool. I need to check how they write: whether they open the target path directly, and whether they look at the result of each write and of the final close or flush. If they write in place, a write that dies half-way has already destroyed the previous contents before the error is seen. The cure is probably to write the whole file somewhere beside the target and only replace the target once every byte has gone out. The other file writers in the project face the same problem and seem to be getting the same treatment. The montage saver gets a full-disk test, and the recorder gets one where a full disk ends the recording. So I should use one approach everywhere and not invent a special one for these two exports.

The test has to simulate a full disk in a way that works the same on every run. I plan to use krtest::FileSizeLimit with a limit of 64 bytes and to check that it is active. First I write a small CSV and a small XLSX into their own subdirectory and keep the bytes of each. Then, inside the limit, I try to write a table holding a 300-character string. Both calls must return false. After the limit is lifted, both files must match their saved bytes. The directory must list only table.csv and table.xlsx, which catches any leftover temporary file. Creating the subdirectory with QDir().mkpath means the test needs the QDir include.